The result of decode_utf8_lossy exposes a borrowed() flag, and the tests lean on it. The flag repeats what can already be observed: valid input comes back without a copy, and invalid input comes back owned. We want callers and tests to rely only on view(), with the no-copy promise checked directly, so the result type can drop that extra query.

Right now the table test asserts that decoded.borrowed() matches whether the input was already valid. ValidInputIsBorrowedNotCopied opens with ASSERT_TRUE(decoded.borrowed()), and InvalidInputIsOwnedAndOutlivesTheBytes checks EXPECT_FALSE(decoded.borrowed()). Once the flag is gone, the promise it stood for still has to be tested. For valid input the honest check is pointer identity: decoded.view().data() must equal the input's data(). For invalid input, the outlives test already does the job, because it resets the source string and then compares view() against "ok" followed by the replacement. So I drop the flag assertion there and keep the rest. I add a short comment in the table test saying that valid bytes are handed back rather than copied.

One edge case needs care. If any decode row has empty input, pointer equality only holds if the empty view is passed through unchanged and not replaced by a literal. The decoder's empty path needs a look. The ByteBuffer test that builds a buffer from a string_view probably goes as well, since that constructor is likely leaving alongside the flag. Any other callers of borrowed() still need checking.